When an operand of a Boolean command such as `difference` is refused (a sphere with a few reversed faces, for example), the run fails with exit code 1 and writes nothing. The `repair` command can fix such a mesh, but the user has to repair it by hand first and then run the Boolean again. A `--repair` option should repair a refused operand first, the same way the `repair` command does, and then go ahead with the Boolean. If the repair cannot produce an acceptable mesh, the operand should be refused as it is today, and the report should say what the repair left behind.

Two paths exist today and nothing connects them. `runRepairCommand` takes a mesh through `repairMeshIsolated`, which prepares the job, starts the worker and reads back a repair report. The Boolean commands check each operand with `validateBooleanOperand` on the result of `analyzeSource`, and a refused operand ends the run with exit code 1 and no output file. My fixture should show this. The broken sphere minus a scaled, shifted cube should fail plainly, and nothing should be written to the output path.

I want the Boolean run to reuse the repair path that already exists, not grow a second, simpler fixer. By default the repair runs in the worker, like the repair command. `--in-process` should keep its usual meaning, so an in-process run repairs in process too. The two modes should give the same results; the existing test already checks that for the repair command itself. The interruption message the repair command writes when a signal ends its worker is probably needed by the Boolean path as well. So I am pulling that text out into `interruptedWorkerLine` in place of a second copy. While I am in these files I am also reflowing a few long calls to the formatter's layout, including two in this test file. None of that changes behaviour.

Only a refused operand gets repaired. An operand that already passes is left alone. In the JSON report the new `repairs` array has one entry per operand, and it holds null for an operand that needed no repair. For a repaired operand the entry carries the repair error ("None") and a `validation` object whose code is "Accepted". In the text table the operand should appear as the Boolean took it. I plan to pin the exact line: "repaired  source <path>: weld vertices: merged 0 vertices; split non-manifold places and orient faces: reversed 5 faces". The sphere fixture should produce exactly that.

The failure case is the part I have to get right. A repair can finish and still leave a mesh that validation refuses. Then the Boolean must stop just as it does without `--repair`, with a top-level error of "OperandInvalid" and the same message, "Boolean passage: mesh is open". The repair entry for that operand should say why it did not help. Its error is "NotRepaired" and its message is "repair did not reach an accepted mesh: mesh is open". To get a mesh that stays open, I am using a flat strip of squares. Its border of 2·cells + 2 edges is longer than the largest hole a repair fills by default once there are 250 cells or more, so 260 cells is comfortably over that limit. I should check that the Boolean path really passes the default hole limit and does not pass the repair command's own option handling.

The repair result has to reach the Boolean for real. Otherwise the report says "repaired" while the Boolean runs on the original mesh. So the test reads the output file back, analyzes it with default `MeshAnalysisOptions`, and expects validation to say Accepted.

The test also pins down the following: exit code 0 with `--repair` in text mode, the exact repaired line, the accepted output file, and the JSON `repairs` array of size 2 with a null second entry. For the strip it expects exit code 1 and the refusal messages above. Running the JSON case with `--in-process` and the text case in the worker covers both modes in one test.